The call tracer's tests re-check how a called function gets its name: a global, a table field fetched with GETTABLE, and a method reached through SELF. That naming is the debug layer's job, which has its own tests, so the tracer suite duplicates them, and the script-call case can only compare a prefix of its output because a table argument prints differently from run to run. I want the tracer tests limited to the tracer's own line format and its on/off switches, while still proving that calls made by interpreted code are traced.

TracerTest's ScriptCallsAreNamedByTheCallingCode builds a global table `t` holding the native `nothing` under key "k". It then runs a program that calls `nothing` directly twice, once through GETTABLE and once through SELF. Because the SELF call passes `t` as its first argument, the output holds a table value that cannot be matched exactly, so the test cuts the captured text at "#1=(TABLE)" and compares only what comes before it. Naming by GETTABLE or SELF is the debug layer's work, and the comment I'm putting at the top of the file points to debug_test.cpp for it. I still need to confirm those cases are really covered there before I take them out here.

What the tracer itself still has to prove is that the interpreter's own call path reaches the tracer. One call is enough for that: GETGLOBAL "nothing", LOADK a #3 argument, then CALL with one argument. The expected output is the whole line "Now calling nothing() with arguments #1=(NUMBER)3 \n", including the trailing space before the newline. It has no table in it, so I can compare the full captured stdout with nothing trimmed off. That is stricter than the old prefix check: any extra line, or a missing one, now fails the test. I'm renaming the test to ScriptCallsAreTraced and shrinking maxstack to 4 to match the smaller program.

In UnnamedFunctionsShowTheKeyTheyWereAskedFor, the case with one string argument adds nothing to the `<unknown>()` naming that the two-nil and no-argument cases already show. String formatting probably has its own coverage among the argument-kind tests in this file, and I should check that before dropping it. The header comment changes to say the file covers functions without a name, not every way a function is named. SetCallTracing is still turned off after capturing, so later tests stay silent.